In the large-files list, clicking the "Name" column heading does nothing: the rows keep their current order, so the only way to find a file by name is to scan the whole list. Clicking "Name" should order the files by their file names as people read them, like other name columns in the app. "Kind" can stay unsortable.

Today ClutterTableModel's lessThan only compares rows for "Last opened" and "Size", and the header comment names only those two as sortable. The LargeFilesPane test even pins the missing behaviour: after sorting by size it clicks Name, then Kind, and expects the rows and sortColumn to stay on size. I want Name to sort by the last path component rather than the full path. That way files in different folders interleave by name, and several "report.bin" files sit together. Kind still ignores clicks, so after a Kind click the table must keep the name order and report Column::name.

For human-style ordering I plan to use a QCollator and build QCollatorSortKey values. A prepareSort hook on the model can fill a nameKeys_ vector once per file when the Name column is chosen. That avoids collating strings inside every comparison. The running-apps and startup-items tests show the intended order: case ignored and digits compared by value. Since I am touching these includes, I also need to pick up BusySpinner from design/progress, where it now lives, rather than common.

The updated test should check that the file names come out as notes.pdf, three report.bin, song.flac, trip.mov. It should also check that a later Kind click leaves that order and the sort column unchanged.